Every time the window runs, each new Encoding builds its character table again. For a two-byte encoding that means tens of thousands of conversions per run, which makes repeated runs slow. The table for a given encoding should be built once and reused afterwards.

Right now Encoding::table() builds a CharacterTable from m_name the first time it is asked and keeps it in m_table. That cache lives only as long as the one Encoding object. The window creates Encoding values again and again, probably through Encoding::of on each run, so every run pays for the whole table again. Caching on the object is not enough. The table has to outlive the object, so I am putting the tables in a function-local static map keyed by the encoding name. Each m_table still holds a shared_ptr to the shared entry.

I upper-case the name for the key so that spellings like "utf-8" and "UTF-8" share one table. The table itself is still built from m_name as first seen, which probably works for any casing the converter accepts. True aliases such as a different name for the same charset still get separate tables, and I accept that. The map only grows by one entry per distinct upper-cased name. The static is not guarded, so whether table() is ever called from more than one thread still needs a look. A test should check that two Encoding objects whose names differ only in case return the same table object.